A dead "update" run can leave the binder half-written after it has already replaced the backup. The backup it replaced is still waiting beside the binder. Today "restore" only puts the newest backup back. It does not return the whole state from before that run: the earlier restore point is not made the backup again and is left stranded.

A run that died without ever changing the binder should count as if it had not run. Its restore point is the one "restore" should put back and report the time of.

A folder sitting where a side file must go should produce a plain message naming that folder. Any refusal or failed step must leave the binder and the dead run's marker exactly as they were.

The restore tests still treat an interrupted run's marker as an empty file. The marker format has grown. Besides the owner fields it now carries "wrote", "writesDone" and "before", and an empty marker now reads as "made, never written", so it counts as NotWritten. An empty marker therefore no longer describes a run that died while writing. I want a small helper, Unfinished(), that returns a full marker with wrote true, writesDone false and no "before". The tests that need a half-written run will use it.

The missing behaviour is what happens when the marker's "before" is ".dbuk". In that case the dead run had already moved the previous backup to ".dbuk-prev" and written its own ".dbuk". Restoring only ".dbuk" puts back the state at the start of that run, but the user loses the restore point they had before it. The new test should pin down the full picture after a successful "restore":
- the binder holds the run's backup;
- ".dbuk" holds the old restore point;
- what the binder held sits in ".dbuk-old";
- neither ".dbuk-prev" nor the marker remains.

A second test covers a run that never changed the binder, meaning the binder still equals the backup that run made. Progress should read NotWritten. BackupTime should report the write time of ".dbuk-prev", since that is the real restore point. "restore" should then put that restore point into both the binder and ".dbuk".

For failures I cannot keep using a folder at ".dbuk-tmp" or ".dbuk-old" to force an error. A folder in the way now has its own message naming it and asking the user to rename it, so those become separate cases with that exact text. To make the copy, the set-aside and the final move fail for real, I am adding a file-step hook in the test. It throws a PlatformError for exactly one "<step> <path>" line, covering three steps:
- "copy" to ".dbuk-tmp";
- "copy" to ".dbuk-old-tmp";
- "move" of the binder.

This is more precise than arranging filesystem obstacles, and it reaches the swap itself, which no folder could block. The hook is global state, so each case must clear it with SetFileStepHook(nullptr) before cleaning up. Otherwise it leaks into the next case or the next test.

The failure checks need adjusting. A folder legitimately left at ".dbuk-tmp" must not trip the "no temporary left" assertion, so only a stray file there should count. No ".dbuk-old" file may remain either. The marker must still read as Writing rather than merely be present, because a failed restore must not rewrite the dead run's story. In the refusal cases I will compare the marker bytes to Unfinished() exactly, not only check that the marker is stale.

Elsewhere, the busy-marker test has to build MarkerJson with the three new fields (false, false, ""). The guard tests already expect the eight marker member names. The follow-on test, where a guarded command backs up the restored binder, should also start from Unfinished(), because an empty marker no longer means a half-written binder. The guard implementation's own restore and backup-time logic still needs a careful look to confirm it honours "before" and ".dbuk-prev" the way these tests demand.